When the web engine's helper process ends while the plug-in window is open, for example after a crash or because it was killed, the page stays blank or frozen and never recovers. The only way back is to close the editor and open it again, and nothing tells the user what happened. The window should notice that the engine has stopped and say so in place of the dead page. It should also offer a way to start a fresh page without reopening the editor. Tearing down the old view must not crash the host.

Today the editor builds its two slider relays, the web view and the two parameter attachments in createWebViewOnceShowing. It tears them down only in the destructor: it stops the timer, resets the attachments, removes the view and hands the view and relays to retireWebView. Nothing watches the engine behind the view. timerCallback keeps emitting meter and history events into a page whose process may already be gone, and the editor has no state between "page shown" and "no page yet".

First I need to know when the engine has stopped. So creating the web view goes through WebEngineProcess::startedBy, which runs the construction in a lambda and returns a watch on the helper it spawned. timerCallback already ticks, so polling webEngine->hasStopped() there is the cheapest hook. It needs no extra thread or callback. When it reports stopped, I call showEngineStopped and return before any emit.

Recovery means tearing down the view while the editor lives on, so the teardown moves out of the destructor into dropWebView, and both paths share it. The retire path already defers deletion for a few queue rounds because JUCE's X11 embedding can post calls holding a bare pointer to the view. The engine watch holds the view's pipes, so it has to outlive the view as well. I therefore bundle the view, both relays and the engine into one RetiredWebView and hand that over. In the header, webEngine goes first among the members so it is destroyed last. The ownership comment also changes: these objects no longer live "from the first showing on" but only while a page is shown.

The notice replaces the page. resized gives it the full bounds, and createWebViewOnceShowing refuses to build a view while the notice exists. Otherwise a show or visibility change could silently restart the page behind it. The restart button must not delete the notice from inside its own click. So the button posts an async call holding a Component::SafePointer to the editor. If the editor is gone by then, the call does nothing. If not, startWebViewAgain resets the notice and recreates the view, and that creation still requires isShowing(). After dropWebView the view pointer is null. I still need to confirm that the earlier early return in timerCallback covers a null view, because the code after it dereferences webView. The destructor with only the notice up just finds webView null and returns.

Tests should cover several things. A stopped engine swaps the page for the notice and stops events from going out. Pressing the button brings a new view up and removes the notice. Closing the editor while the notice is up, or before the queued restart runs, must not crash. A retired view must keep its engine watch alive until the view itself has been deleted.